Merging HPI/UFO archives today extracts the sources in the order they are selected, with a later archive's file replacing an earlier one's. When the sources hold the same name more than once, possibly in different case or twice inside one archive, the merged archive can end up with a different copy than the one the game's "Read all data" would use. Nothing tells the user that entries were dropped. The merged archive should keep the copy that "Read all data" takes. The result box should say how many entries were left out and which copy of each duplicated name was kept.

Today MergeArchives extracts the sources in the order given into one folder, so the later archive's file wins. That order is whatever the caller passes, not the order "Read all data" uses. Names that differ only in case, or that appear twice inside one archive, collapse unpredictably on disk. The result only carries done, archive, error and notRemoved, so a silent loss of entries is invisible. I want the merge order to match the reading. So I'll expose ReadingOrder: add-ons by name ignoring case, then the game's own archives in their fixed order. The merge walks the sources in that order. Of the copies of a name, case ignored, the last archive's wins, and within one archive the first, which is what a lookup by name finds.

I'll model this as a plan built before extraction. Each archive's directory is read with hpi::Reader, and entries are keyed by hpi::foldCase. An entry whose reader.find doesn't return its own index is shadowed, so it counts as left out. Every drop is credited to the copy kept in its place. A later file should probably also replace files under a folder of the same name, since the merged folder would take it that way. An archive whose directory cannot be read gives an error with the reason, and nothing is changed. MergeResult gains a total leftOut and a list of KeptCopy (archive, entry path, count left out), ordered by name. The header comment for RemoveArchive is also reworded to point at platform::moveToTrash, since the local trash helper moves out of this file.

The dialog needs to append a note when leftOut is nonzero. It names a bounded number of kept copies and counts the rest. Tests should pin down the exact message for the existing alpha/beta merge. They should also cover a case-duplicate inside one archive plus a repeat in another, checking both the merged contents and the text.